FileImport and Import are still flagged as not built in the command table, so a script or menu that asks to import data into a database cannot do it, even though the import machinery now exists. Both command names should run a real import, the same way, and no longer be reported as not built yet. This matters because importing is a basic way to get records into a database.

Today both the "FileImport" and "Import" rows in kCommandTable point at handlers::FileImport and carry kNotBuiltYet, under Owner::kImport, both with id 1008. The import work beneath them, RunImport with its ImportRequest and the format-method hook, now exists. So the command-table side is what keeps users from reaching it. I mean to route both rows to a single handler, handlers::Import, declared in a new commands/import_command.h header that this table includes, and clear the flag to 0. Keeping one handler for both names keeps them from drifting apart. Dropping the flag per row, and not adding a separate alias mechanism, fits how the table already lists synonyms as separate rows.

Edge cases belong in the handler. RunImport returns false for a closed database, one that forbids changes, an unknown method, or a method that needs a record type and has none, so the command should report that failure. Methods driven by import format files only run when a format method is installed. That is why FormatImportMethodsBuilt exists, and the handler probably should check it before choosing such a method. In batch mode, progress is written to stderr only when stderr is a terminal. Tests should pin that both names resolve to the same handler with no not-built flag. They should also show that importing into a closed or read-only database fails and counts nothing.